The catalogue code mixes naming styles: some free functions and CatalogTable members are capitalised (WriteFolderDescriptions, SetFolderRange, UpdateFolder, SweepOrphans, DeletedCount, the Dbf1Before* hooks) while the rest use lower camel case. The names should follow one convention, so callers can guess a name and the headers read consistently.

In this file, WriteFolderDescriptions gathers NAME/NOTE pairs for one folder. When the table has no range or sits on another folder, it first calls table.SetFolderRange. Then it hands the pairs to an overload of WriteFolderDescriptions that takes a resolver, a folder name and a DescriptionList. Both overloads and the CatalogTable member take lower camel case. The DescriptionList overload is declared elsewhere and must be renamed there too, or the call no longer resolves. Behaviour does not change. Only the spellings change, keeping the folderKey comparison, the filter switch-off and the final t.last().

Aliases that keep the old names would avoid churn, but they would keep the inconsistency, so I rename outright. The same pass covers every caller. That includes updateAll's helper, which now calls updateFolder with the same name as itself but a different parameter list, so I should check that overload resolution picks the right one. It also covers setHooks in CatalogTable::open, the catalogue table header, and the deletedCount increments in the sweeps. Other callers probably exist in views and dialogs and need a search. Behaviour stays the same, so existing tests only need their call sites renamed. A build that links cleanly is the main check, plus a run of update-all with descriptions on.